Closing the main window can silently lose unsaved controller data, because nothing asks first. The port can also close in several ways: the indicator, the port dialog, a failed open or a lost adapter. Only some of these update the status panel, actions and engine state, so the window may not show the port as closed. Separately, when frames keep arriving but every reply is unreadable, the panel shows "not connected" without saying why. Closing should be guarded, every port close should look the same, and the unreadable-reply case should be explained.

Today closeEvent goes straight to FormDestroy. The ways the port closes also differ. CommLost calls Engine.PortLost and then IdleRefresh. Com_indMouseUp and TB_RS232Click just call Comm.Close, and a failed CommOpen only sets the tooltip and the radio event. IdleRefresh also carries the one-time opening of the port when Tag is unset, so I can't reuse it as a general refresh after a close. I'll split the display part into showPortAndActions. Then I'll add PortClosed, which calls Engine.PortClosed and then showPortAndActions. Every close path will call it, CommLost included, in place of its old PortLost call. That way the panel, the actions and any offer the engine still holds all see the closed port, and no path can reopen it as a side effect.

For closing, I'll add a ClosingGuard and forward-declare it in the header. It gets the engine, the memory, the form and a save callback that runs TB_saveClick. closeEvent ignores the close when mayClose() refuses. After a successful load or save I call markSaved, and a load also sets Engine.Origin from the file. The engine now reports through a new LinkStale hook when replies are unusable. The form forwards that text to showRadioEvent. The host interface gives the hook an empty default, so other hosts keep compiling. Tests should pin three things: each close path ends in PortClosed, a refused close keeps the window open, and repeated short replies produce a STALE event.